The box measurer's stage tests have two ways to render a simulated depth frame for a scene, one in the frame helpers and one alongside the rendered scenes. Tests should use a single rendering helper so that the frame helpers only build flat frames and measurer set-ups and no longer depend on the camera simulator's scenes.

At the moment boxframes::render_box renders a qvsim::BoxScene at 640x480 through boxtest::sim_intrinsics(m), with a default seed of 1. So the frame helper header pulls in camera_sim/scene.h and box_height_scene.h only to forward to the same rendering the scene helpers already give. I am dropping render_box and its declaration, along with those includes and the unused string include. Every caller moves to boxtest::render(m, scene, seed). I keep the seeds exactly as they are: 3, 5 and 11 where they are explicit, and 1 written out wherever the default was used.

In this file there are two calls, in the narrow-box test and in the opposite-sides test, and both become boxtest::render with seed 1. The recorded-results test now includes box_height_scene.h directly. I still need to check that boxtest::render produces the same frames as render_box did for a given seed, for example with the same size and intrinsics. The digest in the recorded-results test should confirm that the rendered frames are unchanged.